Selecting a clip from the keyboard, after closing, restoring or replacing a clip, or on a page turn only works by faking a mouse press on the clip's view, so the selection rules live in the input code and can't be tested on the board model alone. Selection should do everything a press at the clip's top-left corner does, directly in the model. Separately, the header or hint for a memo without a comment should keep up with what is typed.

Today selectClipTarget takes a string step ("L", "F", "B" or empty). It picks the current clip, or the page's remembered one, or the first, and moves forward or back round the list. Then PageNavigator::selectClip does the rest by calling the input's clipPress at QPoint(0, 0) with the view's size. That press is what brings the clip to the front, ends a group it is not in, remembers it on the page and sets where popups open. None of this happens without a view widget, and a test of the model can't see it. I want one model function taking a real enum (Last, Again, Forward, Back) that does all of it itself. It should call bringToFront, leave group mode when the clip is not a member, call makeCurrent, scroll the clip into view when vEnable is on, and set lastPopupPoint to the window's top-left plus the clip's corner. Last stays as before: make the clip current without remembering it, with nothing brought forward. Before stepping, the starting clip becomes its kind's current one through setCurrentOf, even if the step lands on another kind. An empty page still returns nothing.

The navigator then only focuses the current clip, and only for steps other than Last. Updating the clip tab and header should follow from the current-clip announcement, which I still need to check. A page turn can leave the same clip current, so the overlays need an explicit follow call there. Every caller that passes string steps moves to the enum, and the announcements test uses the new name. For the memo hint, I'll pull the "comment empty and kind is Memo, item 4" rule into a predicate, so the overlays can tell when the text follows typing. Tests should pin down the wrap at both ends, the z-order and group effects, and the popup point.